Since Clean's offer for machine-wide findings changed, the screenshot helper for the main window is out of date. Answering Yes no longer restarts Zentrove as administrator. It runs the elevated console helper for those items and then reports one total covering both parts. The helper's usage text still describes the old restart, and no page shows what a user sees after Yes. The elevation page needs a description of the new offer, and a new `split` page should show the box that appears after Yes, so the docs can picture the real flow.

The helper takes a page name and writes the window's client rect to a file once the shot is ready. For `elevation`, it clears the message answerer so the real Yes/No/Cancel offer appears, and Cancel ends it with nothing cleaned. The rect is written straight after the window is set up, unless the page is `ignorelist`. The usage comment still says the offer restarts the program as administrator, which no longer matches the offer text or what Yes does. I'll reword that entry and describe `split` beside it.

For `split` I want the same setup as `elevation`: the demo scan with machine-wide findings ticked, run as a user without the rights. The simplest way is to note `split` and then treat the page as `elevation`, so all the existing elevation preparation applies without copying it. The difference is the moment of the shot. The picture I want is the final total, not the offer. So the early WriteClientRect must be skipped for `split`, just as for `ignorelist`. Otherwise the screenshot tool would probably shoot too early.

To get there without anyone clicking, I'll install a message answerer. When a request's button set, `type & 0xF`, is MB_YESNOCANCEL, it answers IDYES. That accepts the offer, so the helper gets started. For the next request, which is the total, it clears itself, writes the rect, sets a timer with CloseQuestion so the box goes away after the given seconds, and then shows the real message through ShowMessage so it actually appears on screen. Clearing the answerer first matters: any later box must not be caught by the same lambda, which would write the rect a second time. Then I call CleanSelected on the scan page and pump until CleaningInProgress is false, with the same 120000 ms limit used elsewhere. Afterwards I put the previous answerer back.

There is an edge case. If the helper leaves no result, the box after Yes is the "were not cleaned" report instead of a clean total. It still goes through the same path and still gets photographed, which is honest about what happened. It also relies on the offer being the only Yes/No/Cancel box in this flow. That holds as far as ConfirmCleaning asks, but a second such prompt would be answered Yes silently. The answerer captures `main` and `rectFile` by reference; both outlive the pump, so that is fine. I should check that CloseQuestion behaves the same for this box as for the message page's question.

There is no unit test for the screenshot helper. The cleaning behaviour itself is pinned in the denied-rights tests, which check the helper's run and the "ended early" report. What I'll check by hand is that `split` writes the rect only once the total is up, closes on its own after N seconds, and leaves `elevation`, `message` and the other pages as they were.